When the document-kind message switches the status line to the picture ("graphic") icon, the caret position panels (2 and 3) keep showing stale line/column numbers from the previous editor document. They should be cleared when the picture icon first appears. Values set while it is already showing should stay, even if the same kind is announced again.

Today, handling message 2322 with a record of kind "graphic" only updates documentKind on the status line. Panels 2 and 3, which hold the caret position, are left as they were. After switching from a text document to a picture, the old "12" and "4" linger, which is misleading because a picture has no caret. The fix belongs in the status line's document-kind handling, probably where documentKind is set: when the kind changes to "graphic", blank those two panels. The clear should happen only on the transition, not on every message. If someone writes a panel while the icon is shown and "graphic" is sent again, that text should survive. The existing behaviour, where switching to "editor" or "none" leaves panel 3 alone, should not change.

The test fills panels 2 and 3 and sends "graphic". It then checks that both panels are empty and the kind is "graphic". Next it sets panel 3 to "7", sends "graphic" again and confirms "7" remains. Then it keeps the existing check that "editor" also leaves "7".